Key input is split between separate press and release posting calls, and the message queue has to recognise presses, releases and characters by raw window-message codes and group them. Key presses and releases should travel as single key events carrying their action, so the queue's input bounding and release-after-dropped-press rules stay simple and consistent across the terminal, SDL and test paths.

The terminal backend's key handler, also called PostKey, posts a press with PostKeyDown and, when the terminal reports a release and a virtual key is known, a release with PostKeyUp(virtualKey, modifiers), then calls LearnReleases. Typed events, and terminals without the release protocol, go through PostKeyEvent(key, true) instead. The queue now tells presses from releases by the key event's action, and the backend-wide posting call takes over the name PostKey with a KeyEvent argument. That clashes with the member name, so I rename the member to PostTerminalKey and update its one caller in the input loop. The press path passes input.key straight through. The release path builds an event from the virtual key and modifiers, with no character and the Release action, which matches how the SDL backend and the console test helper now post releases.

The typed and no-protocol branch stays on PostKeyEvent. The rule that nothing is posted for a release with a zero virtual key also stays. A test should check three things: a reported release arrives as one Release key event with no character, a press keeps its character, and LearnReleases still runs only when a release is actually posted.